When the data tool cannot write a PDF report, it reports "cannot write the PDF" in fixed English, even under a Japanese locale. This message should be translatable like the tool's other messages, so Japanese users see it in their own language.

Today `writeReportPdf` throws `DataError` in two places: when `painter.begin` fails and when `painter.end` fails. Both times it builds the text by gluing `path` to the literal ": cannot write the PDF" and converting it with `toStdString`. The tool's texts now go through `DataTool::tr`, and `DataError` takes a `QString` directly, so this literal is one of the few still out of the translator's reach. I will pass `DataTool::tr("%1: cannot write the PDF").arg(path)` to the `QString` constructor instead of concatenating. A placeholder lets the translator see the whole sentence and move the path where Japanese grammar wants it. Because `path` goes in through `arg`, any special characters in it are not treated as part of the translatable text.

Both failure points share one source string, so there is only one entry to translate. The `saveFile` failure message below them already has Japanese built in and stays as it is. It may deserve a look later. The translation file needs the new source string. A test should check that, with no translation loaded, the message reads as the path followed by ": cannot write the PDF", and that it still leaves as a `DataError`.